The ID3v1 convert and remove operations sit as methods on the main tag record class, which already carries many format readers and writers. They should move out of that class so the record stays a plain set of fields. The command-line convert and remove paths must keep their current results and messages.

At present ChangeId3v1 builds an AudioTagX and calls tag.ConvertId3v1(path) or tag.RemoveId3v1(path). Each method reads the file, returns kNotReadable if Read fails, and returns kDone when Version shows no ID3v1. Otherwise it reads the ID3v1 fields. Convert then names the seven fields and calls Write. Remove blanks the bytes after the TAG marker. The record class header is being slimmed elsewhere, so these two members are moving to a writer that wraps the record by reference.

In this file I only add the include and build Id3v1Writer(tag) in both branches. The writer must fill the caller's tag, not a copy, because afterwards I still read tag.WhyNotOpened() and pass the result code and errno to WhyNotWritten. The result codes stay AudioTagX constants, so the kDone comparison is unchanged. Tests should check that Convert and Remove return the same codes and leave the file bytes exactly as the old methods did. They should also check that the passed-in tag still holds the fields that were read, and that a file over 4 GiB still gives kFileTooLarge.